When the editor ends a bank receive, it can leave the synthesizer answering from the wrong bank. A request for the next program can still leave after the bank select that sends the synthesizer back to its own bank. An answer that arrives after the end can also be stored as part of the ended receive. A receive left flagged when the editor closes would take the synthesizer's next program dump for one of its own.

Ending a transfer should be final. No request should follow it, and a late answer should be stored nowhere. After that, the synthesizer's own dumps should be handled as single programs again.

Today the end of a transfer is a set of atomic stores: transferActive, receivingBank and transferMode are cleared directly by MainComp::finishTransfer, and transferActive and receivingBank by createChildren. A bank receive is stepped on the MIDI-input thread, in joinSysex. Each step stores an answer and calls sendDumpRequest with type 6 for the next program. Nothing orders such a step against the message thread ending the transfer. A step that read receivingBank just before it was cleared can send its request after finishTransfer has sent the bank select and program change. That request is then answered from the bank the synthesizer returned to. Separately, the answer to the last request made before the end still arrives later and is treated as part of the receive.

Atomics alone cannot close this gap. The test of the flag and the send have to be one step. So I add a transferLock that a receive step holds while it stores and asks, and that sendDumpRequest takes for type 6. An endTransfer method clears the flags under the same lock and returns whether a transfer was active. Once it returns, every request has gone out, and the caller's bank select follows them. I move the receive step into receiveBankProgram, and it keeps awaitedProgram under the lock. The late answer to that request is then dropped and stored nowhere. The dump after it is treated as the synthesizer's own again, stored as a single program and reloaded into the edit buffer. finishTransfer calls endTransfer right after isAutomationSend and uses its result, instead of reading transferActive, so a second finish or a stale end moves nothing. The MainComp destructor must finish the transfer too.

Tests should pin down several things. The late answer leaves the bank image and the edit buffer alone. A second endTransfer returns false. No request is heard after the end. Ending a receive while answers arrive, with and without delays, never stores a program from another bank.